When a reading session starts, Brivel hides the main window completely. It drops off the taskbar, and the only way back is to launch Brivel again. Users lose track of the editor and cannot return to it the usual way. Instead, the main window should stay in the taskbar, minimised, while reading. Restoring it from the taskbar, Alt+Tab or a pager should behave exactly like reopening Brivel, with the keyboard back in the text. One exception stays: when the session's text came from outside, the window should still leave the desktop entirely.

Right now hideMainWindows is a static function on BrivelApplication. It hides every visible top-level window except the overlay panels, so the main window ends up invisible and loses its taskbar entry. The existing test, readingHidesAllButThePanels, only checks that the window and another widget become invisible while the panel stays up. Hiding is the cause of the complaint. A hidden window has no taskbar presence, so the only way back is a relaunch, which goes through reopen.

I am making hideMainWindows an instance method, so it can ask the service whether the launch was external. It will minimise the main window in the normal case and withdraw it only for text from outside. The service's handler then becomes a lambda that captures this. Minimising alone is not enough, because a restore from the taskbar happens outside reopen, and the text would not get its focus back. So I connect MainWindow::restored to a queued reopen, with an m_reopening guard so our own restore inside reopen does not trigger it again. reopen also has to put focus back into the editor explicitly. While the window was inactive and minimised it lost focus without the editor noticing, and the test will check that the focus widget is cleared after putting it away.

A minimised window raises new problems elsewhere. The overlay controller hands the keyboard back to the previously active window when a session ends. That window might now be our minimised editor, and activating it would bring the editor back just because the panel collapsed. I will wrap ActiveWindow::system() in a small session wrapper that skips activation of any of our windows that the reading put away. Dialogs have a similar issue: an alert parented to a minimised window would be minimised with it. The dialog code should drop the parent in that case, and it gets its own test.

The test becomes data-driven over textFromOutside. It completes onboarding in the standard store, with a scope guard to undo that, and starts a real BrivelApplication until the HighlightingTextEditor has focus. It then puts the windows away and checks the following: the other widget is gone, the panel is visible and not minimised, the main window is visible and minimised exactly when the text is not from outside, and the main window has no focus widget. In the local case it restores the window state the way the taskbar would, then expects the editor to regain focus and the window to no longer be minimised.